When a conversion's output cannot be fully written, for example because the disk fills up or the drive goes away, the user gets a vague message such as "Could not close file" or an av_write_trailer() error. It says neither which file nor why. Worse, a file that could not be closed, and so lacks its buffered data, can still take the target's place and replace a good earlier file. The failure should name the output file and the system's reason. A target that was there before should stay as it was, and no temporary file should be left behind.

Today a plain target is written under a temporary name beside it, and that name is put into the muxer's url as soon as the file is opened. But muxers judge the name's extension when the header is written, so they see the temporary one. I'll leave the target's name in place until avformat_write_header succeeds, then switch the url through a new NameWrittenFile call. MP4 "faststart" reads back in its trailer and still finds the written file. In Finish, a failing av_write_trailer goes through plain Fail. I'm routing it through a FailWriting helper that takes the output, so a write that failed in the file itself names that file and the system's reason.

Close has two gaps. First, on any failure it writes the trailer if the header was written, even for a temporary file that SettleTarget will delete anyway. That wastes effort and may hit the full disk again. So I skip the trailer only when the run failed and the file is a temporary one we own. A file written in the target's own place still gets ended, so what was converted stays playable. Second, an avio_closep failure only records a message, and SettleTarget is told just `failed`, so a truncated file can still be renamed over the target. I'll treat a close failure as a failure of that output and pass `failed || closeFailed` to SettleTarget. The close error will carry the output name. Both thrown messages will append their detail so the user sees it. The replace problem is no longer prefixed here, which assumes SettleTarget now names the files itself. I still need to check that.

The tests should use a disk that really fills: a tiny tmpfs, or failing that an RLIMIT_FSIZE limit with SIGXFSZ ignored. They should check that the failure text contains the target path and the system's ENOSPC or EFBIG message, that the earlier target's bytes are unchanged, and that no ".part" file remains. A second test should cover an output that cannot take the target's place and is kept under its temporary name.